A logarithmic axis whose minimum is 0 (for example 0 to 100) does not get sensible ticks today. It should show a single tick at 1, placed at the start of the axis. Zero is a natural lower bound that users set, so this case must behave predictably.

AddLogTicks already guards the first tick value: it uses PositiveOrOne(Scale.Min) for Mn. Yet it always computes the starting decade G as int(std::trunc(Log10(Scale.Min))) - 1 on the raw minimum. With a minimum of 0, the logarithm is probably minus infinity, so converting it to int is undefined. Decades, which is also taken from the raw minimum, then probably comes out unbounded, so MaxCount < Decades holds and the code takes the crowded path that picks a Step. I think that path sets G itself further down, so it never needs the first-decade value. I will compute that value only when MaxCount >= Decades and start G at 0 otherwise. That is narrower than clamping Scale.Min, which would also change Decades and the choice of Step. While here, I am also rewording the ChooseIncrement comment so it says what the function returns instead of citing step numbers.

A test should set the scale to 0..100 with ipstLog10. It should check that exactly one major tick, at 1, results, and that this tick sits at pixel 0. The existing cases for crowded decades and for spans within one decade should still pass unchanged.